A MIDI Program Change on the audio thread restores the whole program inside the block where it arrives. With heavy programs, that block can overrun its deadline. Program changes should stop stalling the audio thread. Notes and other events that follow a change must still be played with the new program, so the order of events stays intact.

Right now a MIDI Program Change that `handleMidiEvents` meets inside `processBlock` goes through to `programChangeFromMidi`. By default that calls `RestorePreset` at once, on the audio thread and under the instance mutex. For a program like the heaviest one in the start-up bank, that rebuild falls into one block. I want the product to override `programChangeFromMidi` and hand the build to a staging worker that is started in `Reset` before the first block. The finished program is then taken over at the top of a later block, before pending commands are handled, as if it had been in place from the start. An offline render should still restore it at once.

The edge case is ordering. While a build is pending, the per-tick `handleMidiEvents(at)` call is skipped entirely, so later events wait instead of playing the old program. If `stage` is null, behaviour is unchanged. Tests should pin down three things: a note after a program change sounds with the new program, the events that were held back are not lost, and the benchmark's worst cost and lateness for the change both drop.